The header declaring the codebook search class and the training parameters does not follow the project's formatting style. The access specifiers in SearchBook are flush-left instead of indented, and the trailing comments on the TrainParams fields are padded unevenly. Bring the file in line with the style so formatting checks stay clean and later diffs stay small.

Right now the `public:` and `private:` labels in `SearchBook` sit at column zero. The three fields of `TrainParams` (`maxEntries`, `minGain`, `lloydPasses`) carry trailing comments padded with extra spaces, so their comments line up one column further right than the formatter would put them. This is probably formatter drift: a file written by hand, or under older settings, and never reformatted. The house style wants access specifiers indented two spaces and trailing comments aligned with the minimum padding.

I'll just run the project's formatter over the file rather than hand-edit other spots, so the result matches whatever the config dictates. Nothing semantic moves. The declarations, the defaults 256, 0.0 and 1, and the comment texts all stay as they are, so no test needs to change. The new search and training tests only need to keep building and passing against the same interface.